The range summary printed by the plot command, and the plot extents it sets, pick each quantity's range out of the ranges array by bare numeric position (0 for X, 2 for Y, and so on). That only works while those numbers happen to match the order of the quantity letters, so reordering or adding a quantity would quietly mislabel the summary or set the wrong plot extents. The ranges should be fetched by their letter so labels, units and data cannot drift apart. The printed output must stay exactly as it is today.

Today the `line` lambda in `summary` takes a label string, a numeric index, a scale factor and a unit, and reads `r.q[i]`. The callers pass pairs like "X" with 0 and "Y" with 2 by hand. In `kqplot` the loop fills `r.q[i]` using `kLetters[i]`, and then `extXmin`/`extXmax` read `r.q[0]` and `extYmin`/`extYmax` read `r.q[2]`. The link between letter and slot lives only in the order of `kLetters`, and the plot code copies it out as magic numbers. Nothing checks that they agree.

I am giving `Ranges` a lookup by letter, `of(char)`, which probably searches `kLetters` for the position. That needs checking where `Ranges` is defined, including what it does with a letter that isn't there. The `line` lambda then takes the letter alone, builds the one-character label from it and fetches the range with `r.of(c)`, so label and data come from one source. The extent assignments use `r.of('X')` and `r.of('Y')`. I could have added named constants for the indices, but they would still copy the order by hand. I could also have made the lambda loop over `kLetters`, but the factors and units differ per quantity, so explicit calls by letter read best. The string, the factors and the units stay the same, so the output does not change.

While I'm near `Range::add`, the `!(v == v)` NaN test becomes `std::isnan(v)` with `<cmath>` included, and a comment says why. It behaves the same and states the intent plainly. Tests should pin the exact summary text for a known ray set, check that the X/Y extents match the X and Y ranges, and check that NaN values are still left out of a range.